When PLAT_FONTS is unset, a process running on a display should draw its text with the system's fonts, and a process with no display should keep the built-in font. I want a test that pins this behaviour down, both when text is measured first and when a window is shown first. It matters because windows on a display are read by people and should look native.

The font engine is chosen once, in ChooseFromEnvironment. Under "auto" it picks the system engine only if something has asked for it. The Qt backend now makes that request through UseSystemFontsWhenAuto, and ActiveFontEngine settles the backend first, unless PLAT_FONTS is "builtin". So the first font lookup decides correctly even when it happens before any window exists. What is missing is a test that the unset case follows the display. I write it next to the existing TextFirst tests and reuse the measure_then_pick child with the "screen" and "font" orderings. That covers both a backend-first and a font-first start.

The child environment clears PLAT_FONTS, PLAT_BACKEND and QT_QPA_PLATFORM so the choice is left to auto-detection. When HasDisplay is false, I also clear DISPLAY and WAYLAND_DISPLAY so a stale variable cannot lead the child toward Qt. The expectation is kQt with a display and kBuiltinFonts without one. The system fonts come with the Qt module, so trees built without PLAT_TEST_HAS_QT_MODULE skip the test.